In the Layers dialog, holding Alt and pressing an arrow key appears to move the selected row up or down the list, but the page's actual layer order does not change and the document is not marked as modified. It should behave exactly like dragging a row: the page's layers take the list's new order and the document counts as changed. When a row is already at the end, nothing should happen.

CLayerListBox already handles WM_KEYDOWN and mouse input, and a dragged row ends up calling the dialog's ReorderToRows so the page follows the list. WM_SYSKEYDOWN is not mapped, though, so Alt+arrow falls through to the CListBoxEx base. Probably the base moves the row and its selection, which is why the list looks reordered while the page's layers stay put. Rather than reimplement the move, I want to handle OnSysKeyDown by noting GetSelectedRow before calling the base and comparing afterwards. If the selection moved, the row moved, and I call m_pDialog->ReorderToRows, the same path a drag uses. This keeps the base class's key semantics, including whichever of Left/Right it treats as up/down, and it needs only a message-map entry and a declaration alongside it. I guard on m_pDialog being set.

For the edge case where a row is already at the end, the selection does not change. No reorder happens then, so the modified flag stays clear. The test should cover all four arrows (Up, Down, Left, Right) with a freshly added layer. For each one it should check that the rows match, that Entries equals Rows, and that the document is modified. It should also check that Alt+Down on the last row leaves the entries unchanged and does not set the modified flag.